The background vigilet runner does not handle several real-world states well. If the vigilets folder is missing or replaced by a file, for example on an unmounted disk, startup should not quietly empty the list or create a fresh folder. A vigilet list copied from Windows, with backslash paths, should still run its vigilets, and any entries whose files are really gone should be named. Settings that stop anything from running, such as a zero thread count or an unusable archive folder, should be reported once at startup. An unreadable list should say why.

Today the helper that writes settings.xml in these tests fixes TaskThreadMaxCount at "5" and ResultArchivePath at an empty value, so no test can start the program with settings it cannot work with. The test for an unreadable list checks the message only for the wording "cannot be read; it is left as it is". The program's startup goes through CAppGlobal, and CreateFolders makes the vigilets folder whenever it is missing. So a folder that is only away, such as a disk not mounted or a moved documents folder, probably comes back empty. The list is then read against that empty folder, and that probably drops every vigilet and saves the shortened list over the user's file.

The fix belongs in CAppGlobal and in the runner. On a run that is not the first, with a list file present, CreateFolders should not recreate a missing vigilets folder. RepairPathSettings should keep an absolute VigiletsPath while a list exists rather than swapping in the default. The runner should then leave the list alone and say "the vigilets folder … is missing or not a folder". I prefer this to the obvious alternative of recreating the folder and reading the list against it, because that alternative is exactly what loses the user's list. Once the folder is back, the next start should behave normally.

The folder check has to look at the type of the path, not just whether it exists. The test therefore runs twice. Once the folder is simply gone, and once a plain file sits at the folder's path. Both times the list text must stay byte for byte the same and stdout must stay empty. The file must still be a file, or the path must still be absent, so that no folder is made in its place. After the real folder is renamed back, Alpha should report "Success" with one result and the saved list should hold one vigilet.

A Windows list has a UTF-8 byte order mark, CRLF line endings and paths like C:\Users\…\Vigilets\Alpha.ql_vigilet. The vigilets should be found by name in the local folder and saved with local paths. The test writes such a list with Alpha, Gone and Beta. Alpha and Beta must each report "Success" with one result. Stderr must contain "left out of the vigilet list" and the Gone path on its own line with a two-space indent, and that path must appear exactly once. The saved list must hold the two entries in order with the paths in m_listed, Beta must have a result count of 1, and the file must contain no backslash.

For settings, CheckSettings and the path repair collect problems that Run prints with a "QLMain: " prefix before anything else happens. The test sets TaskThreadMaxCount to "0" and ResultArchivePath to "/proc/", a folder that exists but cannot be written. A simple directory check would pass /proc/, which is why the archive folder needs a real write probe. Each message must appear exactly once, so a problem that is detected twice must not be reported twice.

The unreadable-list message should now include a reason. The tests only need the settings helper to take the slot count and archive path as parameters, with defaults matching the old values so existing callers are unchanged. The broken-list test should also be updated to expect "cannot be read (it is not a well-formed vigilet list); it is left as it is".